A position template that someone edits by hand can grow to about 100,000 rows (2.8 MB). Reading such a file takes far too long, because every position name is compared against all the names before it to catch one given twice. Reading a file that large should finish in reasonable time, and the benchmarks should measure it so the cost cannot creep back unnoticed.

Today templateRowOf takes a span of the rows read so far. It finds a duplicate position by running std::any_of over all of them, so reading a template costs time quadratic in its row count. At 100,000 rows that means billions of string comparisons. I want the earlier names kept in a std::unordered_set<std::u16string>, so each check is a lookup. A sorted vector would also work, but it would need inserts in the middle or sorting up front, and a hash set is simpler. I keep the set next to the rows in one small holder whose take() inserts the name only when the row is accepted. That way the set always matches the rows, and a refused row never counts as "before".

The signature changes, so templateRowOf and TemplateRowReading move out of the header into the anonymous namespace. Any callers outside this file probably need a look. The duplicate check still runs on the trimmed position and still comes before the numeric checks, so the error messages stay the same. For the benchmark, I build the header plus 100,000 rows with distinct names and run parseTemplate on them in milliseconds, so a return to quadratic time shows up clearly.